Loading a history snapshot still reports failure as an ok flag plus a loose reason string, unlike the file reading underneath it, which now hands back a result that carries its own failure. The undo planner should take the failure as it comes, and its message should give the same wording as other load errors.

Right now Load calls LoadSnapshot, checks loaded.ok, and when that fails it marks the plan Unreadable, records the path and copies loaded.reason into plan.reason. On success it moves loaded.content out. LoadSnapshot is becoming a Result<LoadedSnapshot>, so the ok and reason members are gone. It passes LoadCvListFile's failure straight through with Why(). I test the result directly, store loaded.Why() in a plan field called why, and move the content out of loaded.Value().content. I could turn the failure into a string here, but then the undo message would word it differently from the history dialog, which uses FailureWords. So I keep the structured failure and turn it into words only where the message is built.

That means UndoPlan has to trade its reason string for a why member of whatever type Why() returns. NothingToUndo's Unreadable case then formats it with FailureWords. That type still needs a look. The other Unreadable fields, finding and path, stay as they are, and so does the false return. A test should pin down that an unreadable snapshot still yields Unreadable with the snapshot's path, and a message built from the failure.